The golden-frame test only checks the native build. The headless run starts at scene 5 and keeps a list of frames, and each frame's hash is compared with the table. The web build is never held to those hashes, so it can render differently from native without anyone noticing. I want the same golden run done in the web build, in headless Chromium when `./test --web` is used, and checked against the same table. The test should skip cleanly when no web site is given. A failure should say which build produced the differing frame.

Today a single test, Golden.SceneFramesMatchTheirHashes, does everything in one body. It clears and recreates a golden-shots directory under TIDEWATER_BINARY_DIR. It builds the shot list from s_golden by taking the first two characters and the two characters after the separator of each shot name. It runs TIDEWATER_EXE with --headless --start 5 --shots and that list, sending output to log.txt. Then it reads each frame back with readRgb, hashes it, and either prints table rows when TIDEWATER_GOLDEN_PRINT is set or runs EXPECT_EQ against g.hash. None of that can be reached from a second test.

A web-build check needs exactly the same frames and the same comparison. Only the way the run is launched differs. So I move the comparison into a helper in the anonymous namespace, checkShots, which takes a directory and a run label. The label goes into the failure message, so a mismatch reads "changed in the native build" or "changed in the web build". Building the shot list also becomes its own function. The arguments for starting the run and keeping frames become one constant, GoldenArgs, so both runs are bound to the same start scene and frame set. I could have copied the comparison loop, but the table is the single source of truth. Two copies of the loop would let the print path or the messages drift apart. The only thing the native test adds to GoldenArgs is --out.

The web test reads TIDEWATER_WEB_SITE. If the variable is absent, it calls GTEST_SKIP with a note that ./test --web covers it, so ordinary runs stay green. When the variable is set, it clears golden-shots-web and runs node on web/test/driver.mjs in TIDEWATER_SOURCE_DIR, passing "run", the site, the local directory, GoldenArgs and --out /shots. The /shots path is presumably where the page writes inside the browser's filesystem, and the driver probably copies those files into the local directory. I need to confirm that against the driver. I don't create the directory myself, on the assumption that the driver does. The log sits beside the directory as golden-shots-web.log, not inside it, because I remove the directory before the run. The assert message points at that log.

Other things have to change too. The build has to define TIDEWATER_SOURCE_DIR for this test target, since only the binary dir and exe were used before. The ./test script needs a --web mode that builds the web site and exports TIDEWATER_WEB_SITE. The driver script must accept the run subcommand in the argument order I pass. node must be on PATH in that mode. It also needs a look whether the web build writes frames under the same shot names with .png, because checkShots reads the files as dir / g.shot.

GoldenArgs is a namespace-scope string built from s_golden during static initialisation. That is fine as long as s_golden is a constant table defined earlier in the same translation unit, which I should check. The test itself pins down two things. Both builds must produce frames whose hashes equal the one table, and a skipped web run must not count as a pass of the web comparison.